Every pass currently draws the whole level. The shadow pass renders all geometry into each of the six cube faces of every light that moves, and the material passes submit every batch, even where almost none of it can land in the view or within the light's reach. On large levels this wastes most of the draw work. I want passes to be able to leave out the parts of the level they cannot reach and draw only the rest. Triangle order and output must stay as they are now, and a pass that wants everything must still get the full draw.

Right now the header declares DrawWithMaterials and DrawPlain with no arguments. Each one runs through renderGeometry.batches and issues a single glDrawElements over the batch's whole index list, 16-bit or 32-bit according to indexType. DrawWithMaterials also sets the batch's textures first. The only units the renderer knows are whole batches, and a batch groups triangles by diffuse texture, so a batch is usually spread over the whole level. That makes it useless for culling. The shadow cube calls DrawWithMaterials in every face, even though shadows need no material textures.

I need a finer unit that still preserves draw order. My plan is to cut each batch's index list, after OrderBatches has sorted it for the vertex cache, into runs of consecutive triangles and store a bounding box for each run in an IndexCluster (firstIndex, indexCount, ClusterBox). RenderGeometry then holds one flat clusters array, plus batchClusters as offsets, so batch b owns clusters batchClusters[b] up to batchClusters[b+1]-1. Because the optimiser's order follows the surface, consecutive triangles stay spatially close and the boxes stay tight. A spatial rebuild of the index lists would lose the cache ordering. Per-triangle tests would cost too much on large levels. Drawing a selection then means drawing a subsequence of the list in its original order, so whatever is drawn keeps the same relative order. UploadGeometry is the place to cut the clusters, because the lists are final there, and its comment should say it does this.

Selection is a flat flag vector (ClusterSelection from Culling.h). A templated SelectClusters takes an optional prior selection and a rejection predicate, so several tests can be chained: the light's reach first, then each face's frustum. A null within means all clusters. In the draw path, DrawWithMaterials and DrawPlain get an optional selection that defaults to null, so existing callers keep the full draw. With a selection, each batch merges neighbouring selected clusters into ranges and issues one glMultiDrawElements. A batch with nothing selected is skipped before its textures are set. The byte offset has to use the index size for indexType. The shadow cube changes to DrawPlain and takes a reach selection.

Tests should check several things. Every batch's clusters cover its list exactly, with no gaps or overlaps, and each cluster holds whole triangles. The last cluster of a batch may be short. Every box contains its vertices. A full selection draws the same indices as no selection. An empty selection draws nothing and skips texture setup. Merged ranges must be correct for both 16-bit and 32-bit indices.